The order module's free functions are named inconsistently. The header conversions, the editor open and save entry points, and the order database helpers they call all start with a capital letter (OrderHeaderToTexts, StoreEditedOrderHeader, ReadOrderHeader, OrderLineSum, HeaderCopies and others). The local helpers around them use lower camel case (withTexts, amountText, applyOrderTotals, writeLine, nextOrderNo). Every caller and test has to remember which style each function uses. I want all of these functions in lower camel case, so the module reads uniformly and new code has one style to follow. Behaviour must stay exactly the same.

Today this file converts an order header to and from its editable texts, builds the header a line write copies its dates from, opens an order for the modify editor, and stores the edited header under a write lock. Its own anonymous-namespace helpers are lower camel case: withTexts, amountText, and the MergedField table entries. Its public functions, and everything it calls in the order database layer, start with an uppercase letter: OrderHeaderToTexts, OrderHeaderFromTexts, OrderHeaderForLine, OpenOrderForEditor, StoreEditedOrderHeader, ReadOrderHeader, RequireStoredOrder, OrderWriteLock, OrderLineSum, HeaderCopies, UpdateOrderHeader and UpdateOrderHeaderWithExpenses.

Nothing is broken. The cost is friction: two conventions live side by side in the same few lines. In StoreEditedOrderHeader, for example, amountText wraps OrderLineSum and applyOrderTotals sits next to OrderHeaderFromTexts. Readers can't tell from a name whether it is local or public, and new callers can guess wrong.

I'll rename rather than add lower-case aliases beside the old names. Aliases would keep both spellings alive indefinitely, and this module's entry points are called from a bounded set of places. One clean rename that the compiler checks is cheaper than a deprecation period. Each new name is the old one with only its first letter lowered: orderHeaderToTexts, storeEditedOrderHeader, readOrderHeader, orderLineSum, headerCopies and so on. Those stay greppable and no meaning changes. The body of every function stays as it is: the conversion order in orderHeaderFromTexts, the check that a received or expense total differing from its lines counts as Typed, the rollback when conflicts exist, and the choice between the two update calls on withExpenses.

The main risk is a new lowercase name colliding with a local variable or parameter. In this file the locals are stored, opened, shown, out, copies and result. None of them matches a renamed function, and `stored` as an optional header value differs from orderHeaderStored. Callers elsewhere still need a look for a variable already called, say, lineTable or headerCopies, which would now shadow the function. The test file's own helper stored() also stays distinct from the renamed functions. Since these are plain free functions, overloads and references through function pointers are the other places a miss could hide, and the compiler will catch those too.

The rename reaches past this file. Its header declares the five public functions here, and the doc comments there stay attached to the renamed declarations. The order database file defines readOrderHeader, updateOrderHeader, updateOrderHeaderWithExpenses, orderLineSum, lineTable, orderLinesQuery, orderLineRows, orderOpenState, orderDoneState, orderWriteLock and requireStoredOrder, and it also calls headerCopies and nextNumberAfter. Every editor, list and test that names any of these has to follow. The order tests need updating too: the header round-trip test calls readOrderHeader, orderHeaderStored, insertOrderHeader, orderOpenState and orderDoneState, and that test also picks up an include for storedlines.h. I'll search the whole project for each old spelling so no stale reference survives.

For testing, the existing tests are the right pin with only their spellings changed. The header round trip, the update that keeps state and expense total, the bare row reading NULL amounts as 0 and NULL dates as empty, and the texts round trip with its exact date and amount strings should all pass unchanged. That confirms no behaviour moved. A full build of every target that links the order module is the real check that nothing still calls an old name.